When the program is started as the first client of an X server that was launched without -noreset (for example a bare Xvfb or xinit session), it can fail to start at all. This happens because the early query of the screen size disconnects and leaves the server with no clients, so the server resets. The program should start reliably on such servers and still size its startup decode to the screen.

Right now x11ScreenSize() opens its own xcb connection before QApplication exists. It reads the root screen's width and height and then calls xcb_disconnect straight away. If that connection was the server's only client, a server without -noreset resets at that moment. Qt's xcb connection, made shortly after in main(), can land during the reset and be refused, which aborts startup. Retrying on Qt's side isn't in my hands, and adding a delay would be guesswork. Instead I'll keep the connection that read the size open until the application has its own. I'll store it behind a mutex, because the early decode that asks for the size may well run on another thread. main() then releases it right after constructing QApplication. The edge cases are these: a connection that has an error gets closed at once. A second query, or a query made after release, disconnects immediately, so there is only ever one held connection and nothing leaks after release.

The test should reproduce the reset condition without depending on a particular server setup. Xvfb with -terminate exits when its last client leaves, which makes "no clients left" observable. The test should check that the size matches the configured screen, that the server is still running shortly after the query, and that it exits once the connection is released. It also needs to restore DISPLAY and QT_QPA_PLATFORM afterwards, and kill the server if it is still running.